The button on the piecework form that rebuilds a month's maintenance timesheet rows from the recorded work entries does its work as many separate statements and is not all-or-nothing. If anything fails partway, for example a day's total that does not fit its cell, the month can be left half-deleted or half-rebuilt, with no clear error shown. A rebuild should either give exactly the rows the shop's usual per-day procedure gives or leave the table untouched. Either way it should report one error on failure, hide the progress bar, and keep the grid usable.

The rebuild on Button3 probably works the way the shop always has. It deletes the month's rows with smena=0. Then, for each day of the month, it sums fatigue.cnt grouped by worker, kind and night flag. For each group it counts matching h_tabel rows and either updates that day's column or inserts a new row. Every step is its own statement on the main connection. So a failure after the delete leaves the stale rows gone and only some days filled in. Because the loop runs up to daysInMonth, the progress bar presumably counts days.

I want the rebuild to run in one transaction, roll back on any error, and show a single error message. I am free to restructure the statements, even into set-based ones. But the outcome has to stay the same as the per-day procedure. Hand-writing the expected h_tabel contents in the test would be brittle. Instead I reproduce the old procedure in the test as a helper, rebuiltOneByOne, and compare against that. It runs on a side connection from testdb::side inside a transaction, reads the result with tabel(), and rolls back. I still need to confirm that helper exists and behaves like that. The helper calls qFatal with lastError() when a statement fails, so the test needs QSqlError. Before the form runs, the test checks that the table really is unchanged and that the expected result actually differs from it.

The fixture in kJanuary covers the edge cases I care about. It has stale smena=0 rows for January with values in d15 that must disappear. It has a smena=1 shift row and February's maintenance row, and both must survive. Two entries fall on 10 January for the same worker but different kinds. One entry has cnt 0, so it must produce a 0 in d10 rather than an empty cell. Entries sit on the 1st and the 31st, and others on 31.12.2023 and 01.02.2024 must be ignored. Kind 40 must get its own row even though it is not a maintenance kind. Because the helper defines the expected result, the test only spot-checks this with a few contains() assertions on the expected string.

On the form side, after the click there must be no message, and the table must equal the expected value. The progress bar must be hidden with maximum and value both 31. The grid must be reread, going from one row to two with the day and night lines showing the new sums in d1 and d31. Rereading matters because leaving the old dataset open would show the deleted rows.

For the failure case I add an entry of 40000 hours on the 20th, which does not fit a day's cell. I also tweak d3 on the existing maintenance rows so that a rollback to a stale snapshot cannot pass by accident. The test then expects exactly one message of kind "error" and an unchanged tabel(). The progress bar must be hidden again, and the current dataset must be active with its old row count. The test runs in mode 15 rather than 14, so the check does not depend on one mode. Afterwards it removes the oversized entry so later tests are not affected.

On the form itself, the rebuild code needs a transaction around the whole loop and error checks on every statement. In the error path it must roll back, hide the progress bar, and refresh or keep the dataset. Where that transaction is opened, and whether it conflicts with how the form's dataset holds its connection, still needs a look.